In the header declaring the window picture and quick button structures, some trailing comments do not line up with their neighbours. In WindowPictures, the comment on window sits closer than those on window2, windowFace and parts. In QuickButton, the comment on zoom is out of step with the one on statePicturesLoaded. The comments should line up consistently so the declarations read cleanly and the file matches the project's formatting.

In WindowPictures, the comment on window comes right after "= -1;" with one space. The comments on window2, windowFace and parts are padded to a shared column, so window stands out. In QuickButton, the zoom comment also sits one space after its field, while the statePicturesLoaded comment on the next line falls further right. That longer declaration is probably what the formatter aligns that group of trailing comments to.

This is a whitespace-only fix. I pad the window and zoom lines so their comments reach the same column as their neighbours. I am not rewording any comment and not touching any field, default value or the gQuickButtons[16] declaration, so layout and behaviour stay exactly the same. The alternative would be to shorten or move the longer declaration to bring the column back, but that changes wording for no reason. Other headers might have the same drift and probably deserve a formatter pass, but that is separate. No test is needed beyond the build still compiling.